In the modern look, a directory listing gives a phone no easy way to open the same folder. Someone at a desktop browsing a shared folder has to type the long address into the phone by hand. Each modern listing should offer the page's own address as a QR code. It should be folded away by default, so that on a small screen the entries do not move down, and there should be only one per page. The address in the code should be the one the page's entry links use, without any sort or select query. Classic listings stay as they are, with no code.

Today ListDirectory, in the modern look, cuts routePath at the '?' to get the directory and the query. It starts the page and hands the entries to AppendModernRows, which writes the zip links, then the sort header, then the list. Nothing on the page carries the page's absolute address. The entries' links are built from `base` and UrlEncodeName, so the right form of the address is already available in this function. It is not passed down, though.

I build the address in ListDirectory: `base`, a slash, and the URL-encoded path without the query. That way `?sort=size&order=desc` and `?select` both map to the bare folder address. I keep the path and the trailing-slash test separate. `directory` is blanked for a non-folder target such as the download page. The address should still name that page itself, so the address comes from the path and not from the blanked directory. I pass the address into AppendModernRows as a new parameter. The code goes after the zip paragraph and before the listing head, so it sits above the entries. It goes inside a `<details>` with a summary, so it stays collapsed until it is asked for. Only the modern branch gets it. The classic path is untouched.

The QR encoding itself lives in a pages helper, QrCodeSvg, which takes the text and an accessible label. Encoding takes some tens of microseconds. Reloading or re-sorting the same folder is common, so I cache the last address and its SVG in thread_local strings. Threads then need no lock, and one string pair per thread stays bounded. A shared map would need locking and eviction, and that is not worth it for one code per page. If the helper returns an empty string, I emit nothing at all. An empty `<details>` would be worse than none.

Escaping is the care point. The SVG carries the label "QR code of " plus the address. Whether the helper escapes that label needs a look. The caption's link and text use EscapeHtml of the address, since an encoded path can still contain characters that matter in HTML. A name like "été 2026" stays as UTF-8 with the space percent-encoded, matching what the entry links do. That is probably why a path requested as %C3%A9t%C3%A9 comes back with the raw letters.

The page size estimate feeds Reserve. The SVG is a path of a few kilobytes, so I add a fixed allowance of 6144 bytes, and only when ModernLook() is true. That avoids regrowing the buffer on every modern listing.

A test should request the root, a nested accented folder with a sort query, a folder with `?select`, and the download page. For each it should check four things. There is exactly one `<svg class="qr"`. Its aria-label names the expected address without the query. The `<details class="qr">` opens before the code. The code comes before the `<ul class="listing">`. The classic-look test should also confirm that a classic listing contains no `<svg` at all.